The material picture test cannot be compiled together with its neighbouring test files in a single translation unit, as in a unity or jumbo build. The GL fixture's unqualified texture name can clash with another texture type. Its anonymous namespace can also collide with its neighbours. It should build cleanly however it is grouped.

Right now the file puts its helpers and test fixture in an anonymous namespace and pulls in gfx/gl_fixture.h directly. That header refers to the device's texture type without qualification. When this file shares a unit with its neighbours, a texture manager's texture type may already be declared and visible, so the name could resolve to the wrong type or be ambiguous. I pin it down by including platform/gfx/device.h first and adding using gfx::Texture inside namespace gfxtest before the fixture header is included. Lookup from inside gfxtest then finds the device type before anything outside.

The anonymous namespace has a second problem. In a combined unit, every file's anonymous namespace is the same one, so helpers with the same name from neighbouring files collide. Giving this file its own namespace, materialpicturetest, keeps its names apart. The using gfxtest::ColorNear declaration still works inside it. Whether any neighbour also needs a named namespace still needs a look. The real check is a build that puts this file in a unit with its neighbours; the tests themselves should behave the same.